The skin's text styles put Segoe UI first, so Windows lays panel text out with different metrics than a Debian system does, and text sizes and wrapping drift between platforms. Panel text should lay out the same wherever the skin is shown.

The panel takes the first installed family of each list. Today the `sans` list opens with Segoe UI, then Arial, Liberation Sans and DejaVu Sans. Any Windows machine therefore picks Segoe UI, whose metrics differ from Liberation Sans, the font a Debian box uses. The file's comment promises that the panel looks the same everywhere, but the order breaks that promise. Just appending families would not help, because only the first installed one counts. So I put Liberation Sans first, then Arial, which has the same metrics, then Helvetica for systems with neither. DejaVu Sans stays last as the Debian fallback.

For `mono`, I keep Consolas and DejaVu Sans Mono and put Menlo ahead of them. I also drop Liberation Mono. That way every list still ends in a family Debian ships, and I rewrite the header comment to describe the new ordering.

A test should check the written text styles. It should confirm that the sans list starts with Liberation Sans followed by Arial, and that every list ends in a DejaVu family.